When the table is taller than the window, a player holding cards cannot reach a pile that is scrolled out of view. They have to drop the cards, scroll, and pick them up again. Carrying held cards to the top or bottom edge of the view should scroll the table that way, so a drag can reach any pile.

Today C_TTableScroller only scrolls through its vertical bar or through ScrollToTop. It knows nothing about held cards. The table area reports each pointer move in table coordinates through pointerMoved, and the main window already listens to that signal for the status panels. That makes the same handler the natural place to ask the scroller to scroll whenever the session's pointer picture shows a card. I compare the table point against the bar's value and value plus the viewport height. Within 5 pixels of an edge, I move by a page step. A page, rather than a fixed pixel count, keeps the jump predictable. Scrolling up only happens when the value is above zero. Scrolling down only happens when the bar is shown, and QScrollBar clamps the value at its maximum.

Because of that clamp, the test should press on the top card of a pile and move near the bottom edge. It should then expect the value to become the smaller of pageStep and maximum. While I'm here, the table also gets a separate cursor for holding cards, set by the window.